The main window currently owns every shared setting and flag, and it creates and holds every table. Nothing can reach the appointments or the other tables except through the window, and their lifetime is tied to it. Tests and helper code have to build the whole window just to get at data. The shared values and the tables should be created by the program block and handed to the window, so they exist apart from it. The planner code should work exactly as before: same records written, same flags set and the same prompts.

Today the planner handlers read and write plain members of TPemmo1. Planner1AfterInsertItem stores the split start and end times into BEG_TIME and END_TIME, returns early when USEGOGSCHD_FLG is set, and otherwise appends to ClientDataSet2, posts, saves to file and copies the new ID into item->Tag. The select, change and before-delete handlers also check USEGOGSCHD_FLG and then locate the record by Tag in ClientDataSet2. LoadPlanner, DeleteSchedule and deleteActiveAppointment use ClientDataSet2 directly, and LoadSchdSelections clears the two time strings. colourActiveItem is a free helper in an anonymous namespace. It reaches into the window's public members: it sets SKIP_FLG, guards it with a FlagOff, edits ClientDataSet2 and clears CANCEL_FLG.

The problem is where this data lives, not how the code behaves. The header declares all the state fields and all twelve table pointers as members, and createTables builds the tables with the window as their parent. The constructor now takes a Store and an AppState that the program block made, and keeps references to them as m_store and m_state. So in this file every bare use of those names has to be qualified through the references. The field names stay the same: BEG_TIME, USEGOGSCHD_FLG, ClientDataSet2 and the rest.

I qualify the names explicitly rather than keeping forwarding members in the window with the old names. Forwarding members would hide where the data lives and add a second path to the same values. For colourActiveItem, which is not a member and cannot see m_state or m_store, I use the public state() and store() accessors the header now provides. I keep it a free function and do not pull it into the class. The tests use the same accessors, so one public path serves both.

Edge cases come from the data now outliving the window. The FlagOff in colourActiveItem holds a reference to SKIP_FLG, which now sits in the shared state rather than in the window. The reference stays valid for the whole call, and the flag still goes back to false on every exit path. Because the tables are no longer parented to the window, their onNewRecord, beforePost and afterPost hooks could otherwise point at a destroyed window. The destructor therefore clears them for every table in m_store.tables(), and createTables becomes setTableHooks, which only installs the hooks. BEG_TIME and END_TIME are now shared, so LoadSchdSelections clearing them affects anyone else who reads them. That should be fine, but the other readers are worth a look.

Other files have to follow. The remaining units that touched these members need the same qualification. FMailBoxSize and MAILBUSY_FLG leave the window too, so the mail code will probably need the same treatment. The program block must build the store and state before the window and pass them in.

The tests should pin down that nothing changed in behaviour. An insert must leave the split times in state().BEG_TIME and END_TIME and write one record to Schedules.cds at once. Selecting an item must make its record current in store().ClientDataSet2. The delete prompt must still drop or keep the record. In the colour commands, state().SKIP_FLG must be true while the colour window is open, and state().WKCOLOR, set beforehand, must be respected.